When the embedded web browser cannot start on a machine, Talvo's start-up gives no clear sign of it. Start-up should instead show a warning saying that web pages will appear in Talvo's own HTML window, and then carry on as normal instead of closing.

The start-up failure table in the test drives Tform_main::FormCreate through a set of environment problems. For each one it checks the result code and the text the user is shown. The 256-colour case warns and returns crOk. The small-screen case returns crClose. Nothing covers a machine where the browser engine cannot run. I want that case to behave like the colour warning: it returns crOk and shows the exact message "The web browser cannot start on this computer; Talvo shows web pages in its own HTML window." Closing would be wrong, because the HTML window is a working fallback.

A real broken engine cannot be built in a unit test. So the case sets TALVO_NO_BROWSER in its setup lambda. The start-up check still needs a look to confirm it honours that variable. The variable lives in the process environment, so it would leak into the following cases. I unset it right after FormCreate on every row, not only this one, so that order does not matter. Beside this, the profile test pins the reported browser version to the engine's own version string, not Qt's.